The crop-questions screen ("关注作物的问题") keeps its loaded questions only as a flat row list. Paging today copies the current rows and adds the next page on the end. The screen should instead hold the loaded page model, which accumulates every page and is readable and settable from outside. A table row's estimated height should be its measured height, kept in the question. A question should get the "Cell" identifier, and every other item type none. A pull-to-refresh that is running should end by itself three seconds after the refresh action fires. Tests should cover each of these.

Today loadCropQuestionWithLastObject handles a successful answer like this: for a next page it copies questionList(), otherwise it starts from an empty vector. It then appends the page's list and calls setQuestionList. The page object itself, a DDMyAskModel, is thrown away. Nothing outside can reach the model behind the rows, and there is no single object that accumulates pages. The controller also offers no estimated-height hook, no cell identifier for an item type, and no refresh action on the pull header.

I want the controller to own a model_ pointer, with a model() getter and a setModel that stores the model and pushes its list into setQuestionList. A null model pushes an empty list. In the loader, a first page, or any page that arrives while there is no model yet, becomes the model. A next page has its list appended to model_->list, and then setModel(model_) refreshes the rows. Building a vector and calling setQuestionList directly would work, but routing everything through setModel means the model and the rows cannot drift apart.

The estimated height can simply defer to the base class's heightForRowAtIndexPath. The intent is that the measured height is kept on the question's cellHeight and the row height reads it back, so estimate and actual agree. The base probably does that caching already, and I need to check that it does. cellIdentiferWithItemTpye is static and returns "Cell" for type 1 and nullptr otherwise; the misspelt name is odd but I keep it as declared. refreshAction does nothing unless the control is refreshing. When it is, it takes a weak pointer via shared_from_this and schedules endRefreshing after kRefreshEndDelay (3 s) with kit::dispatchAfter, tied to lifetime(). That way a destroyed controller or header doesn't act late. The source file needs includes for RunLoop and PullToRefreshView, and the header needs forward declarations for PullToRefreshView and DDMyAskModel.

In the test fixture I split refreshing() so that a pullHeader() helper returns the header, and refreshing() checks its state on top of it. The paging test should assert that the model is non-null and that model()->list equals questions(), so the model holds every page.

A new test should request the estimated height for row 1 and check it is positive. The same value should appear as the question's cellHeight and as rectForRowAtIndexPath's height. The same test should check both identifiers. A refresh test should first call refreshAction on an idle header, where nothing should happen. It then holds the request, begins refreshing and calls refreshAction. At 2.9 s the header should still be refreshing, and after another 0.2 s it should have stopped. Finally the test releases the held request.